In the 2D plot window, the trajectory mouse mode does nothing. The "Una" menu offers no initial-value dialogs for direction fields, slope fields or sequences, so there is nothing for a trajectory click to feed. Users cannot pick a starting point on the plot and watch or draw the solution from it. The window should offer these initial-value dialogs, enabled only when the plot has items they can solve. Clicking in trajectory mode should pass the clicked world point to the open dialog. The dialogs should follow changes to the item list and close with the window.

Right now TPlotCWin's mouse table has a kTrajectory row with null handlers. The comment there says trajectory clicks belong to an initial-value dialog and that this window has none yet. Its command table covers the analysis tools through a lazily created AnalysisTools, which is kept in sync from ItemListChanged and closed in OnDestroy. Nothing here owns an initial-value dialog, so the base class can never treat trajectory clicks as possible.

I'll follow the AnalysisTools pattern. A unique_ptr holds an IvpTools that is made on first use by InitialValueTools(). It is told about item changes in ItemListChanged and closed in OnDestroy, alongside tools_. The three commands kCmdFieldTrajectory, kCmdSlopeSolution and kCmdSequence route to IvpTools::Command. Their enabling goes through a static IvpTools::Enabled that takes the items, the id and ShowsSpace(), so the menu state does not force the object into existence. I could have folded these commands into AnalysisTools. The dialogs live in the ode module, though, and keeping a separate owner keeps the two modules apart. For the mouse side I override TrajectoryClicksPossible to return true only when ivp_ exists and has a ClickTarget. The kTrajectory row gets WatchTrajectoryAt and DrawTrajectoryAt, which probably live in the base and call the new TrajectoryClickAt override with the watch flag. That override converts the pixel with PixelToWorld and hands it to ivp_->Click.

Edge cases come down to the null and hidden cases. If no dialog was ever opened, ivp_ is null. If a dialog exists but has no click target, the click must do nothing. The override checks both, even though the base probably gates on TrajectoryClicksPossible already. The header needs the forward declaration and the new member, and the mouse file needs the IvpTools include. Tests should cover three things. The commands are disabled with no suitable items. A trajectory click with no open dialog is a no-op. With a dialog shown, watch and draw clicks deliver the correct world coordinates. Closing the window should close any open dialog.